Screen reader users of the main window cannot hear what two labels actually say. The breadcrumb label shows the current navigation path, and the welcome label shows the notice with the feedback group. Instead of that text, they are read out as "当前位置" and "公告". The labels should read their visible text, and those words should still be available as extra context.

Today the breadcrumb label (透明标签4) and the welcome label (透明标签3) each get a fixed accessible name through setAccessibleName. For a label, an accessible name replaces the text as what assistive technology reads. So a screen reader announces "当前位置" instead of the path, which starts as "导航菜单 >..", and "公告" instead of the welcome sentence with the feedback group number. Those fixed words describe what the label is, not what it says. That makes them a description, not a name.

I move both strings to setAccessibleDescription. The label's text then stays its name and the role word is still available as extra context. I also add a comment next to the breadcrumb so that no one puts the name back. Dropping the strings entirely would lose that context. Putting the role inside the visible text would change what sighted users see. Other labels in the project that set an accessible name probably deserve the same check. A test should assert that each label's accessibleName is empty and its accessibleDescription holds the role word. It should also check that the text the screen reader gets still follows the label's text when the breadcrumb or the welcome message changes.